The sources no longer match the project's formatter. Several files, including this fuzz target's loop over the computed heat-gain and chamber values, still use an older line wrapping. A formatting check or a reformat run produces churn in unrelated edits, and that hides real changes in review. The files should match what the formatter emits now, with no change in behaviour.

The fuzz entry point loads a profile, runs `bal.RaschetVse()` and then passes each of seventeen `RaschetState` values, from `gTeplopritokCteni` through `gKameraPlosad`, to `konechno`. The braced list in that range-for is wrapped with the first element on the `for` line and the continuation aligned under that first element. The formatter probably now wants the initializer list on its own line after `for (float v :`, packed up to the column limit. The same cause probably explains the other files that drift: string concatenation in `ProjectTest::SetUp`, table-like case arrays, the `needsQuotes` expression, the three-line `ProfileFile::hasSection`, and a long `setValue` call. They all need to be brought in line together.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and the next run is a no-op. The order and set of values checked must stay identical, because only whitespace moves. There is no new behaviour to test. The useful check is that the build and existing tests still pass, and that a format check reports the files clean.